The options dialog and all other windows are in German only, so users who do not read German cannot work with the tool. I want a German/English choice in the options dialog that is kept per user and takes effect from the next start. When the selected language differs from the one in use, the dialog should say that it applies only after a restart.

Today the options dialog offers the update interface, the baud rate, the COM port and the "Nach dem Senden prüfen" check, all with fixed German captions. At startup the program installs only Qt's own German texts. The window titles and labels are literal German strings, so there is nothing for a translator to act on. In the dialog's header I add an accessor for a language combo box with Deutsch and English. I add a second accessor for a note label. I also add an int that remembers which entry was selected when the dialog was shown, so the note appears only while the current choice differs from that entry. I reset the language on the next start rather than retranslating live. The translation has to be installed before the first text is built, and switching on the fly would mean rebuilding every open widget.

Other parts must change too. The captions in the dialog's source become tr() calls. The frame keeps the fixed title "Sprache / Language", so a user can find it in either language. Startup reads a --lang option, and otherwise falls back to the stored choice or the system language, then installs the translation from konf/ in the program folder. The settings probably also need to store the per-user choice; that still needs a look. A test should check that the note stays hidden when the dialog opens, appears after picking the other language, and hides again when the user switches back. It should also check that the choice is saved when OK is pressed.